The rules for turning stored project paths into usable ones, and back again, are scattered and copied. The file-open dispatcher owns static helpers for the cache folder name, rooted-path checks and voice-folder resolution, and the project settings menu and the render batch call them or rebuild the same logic by hand. Each copy has its own "folder of a path" and ".cache" naming. I want these rules defined once, in the song layer beside the project file code. Loading, saving, project settings and rendering should all use that one place, and behaviour must stay exactly as it is today.

Today `FileOpenDispatch` has static helpers: `ProjectCacheFolder` (the project's folder, its base name with every "^" removed, then ".cache"), `IsRootedPath` (a non-empty path that `ResolveAppPath` leaves unchanged) and `ResolveVoiceFolder` (handles "*name", the older "name*" form with no separator, "%HOME%", "%VOICE%", and otherwise a program-folder-relative path). `LoadProjectFile` then resolves things inline. Tool1 and Tool2 go through `ResolveAppPath` unless they are rooted. OutFile and CacheDir get the project's folder prepended, but only when the project path has a separator. `ProjectFiles` reaches into `FileOpenDispatch` for `ProjectCacheFolder` and `IsRootedPath`, and keeps its own `folderOf` to strip and re-add the folder in the settings dialog. `RenderBatch` builds its ".cache" names by string concatenation.

The problem is ownership. These are facts about how a project stores paths, not about opening files. Other modules depend on a UI-side dispatcher just to reach them. The folder-prefix logic also exists twice, with slightly different guards.

I am moving all of this into a song-layer header. It will hold a tool-path resolver, a project-relative resolver and its inverse for display, the project cache folder, a plain "append .cache" helper for render names, and the recovery file path used on unload. Putting them on `Song` is the other option, but `ResolveVoiceFolder` needs the voice bank list and `GetVoiceRoot`, so free functions fit better. `GetVoiceRoot` has to move out of the voice bank file so the song layer can use it. It keeps its rule: the configured `VoiceRoot` with a trailing separator, otherwise the program folder plus "voice/". The render batch must keep exactly the names it makes now, so its helper only appends ".cache" and does not strip "^".

Edge cases. With no separator in the project path, load currently leaves OutFile and CacheDir untouched. The settings dialog prepends an empty folder, which has the same effect, so one resolver can serve both if it treats an empty folder as "leave as is". A rooted path must never get a prefix. The inverse must strip the folder only when it is non-empty and really is a prefix. For the voice folder, "*" alone gives an empty bank name that still counts as a name, while "name*" needs more than one character and no separator. An unlisted bank returns the bare name.

Tests should pin down each `ResolveVoiceFolder` branch, caret removal in the project cache folder, the no-separator and rooted cases for project-relative resolution, and round-tripping a project-local OutFile through the display and resolve helpers. Callers in `ProjectFiles`, `RenderBatch`, and any other users of the old `FileOpenDispatch` statics and the header declarations also need updating.